A real eclipse run carries out one exposure table from start to end. If clouds come during totality, the photographer cannot go on with a table made for cloudy sky. They can only stop the run and start another one, which loses shots. We want to choose a second "cloud plan" table before the run and switch the running run to it from its next row with one key, F9, whichever window is in front. Two related gaps: a real run starts without saying what the table check finds, and during a rehearsal "Advance" can move the clock backwards.

Today BeginRun builds a temporary PhotographyRun over the one table and calls Run on it straight away. The window keeps no handle on the run, so nothing can reach it while it goes on. PhotographyRun copies the table by reference into table_ and reads every cell through it. To let a run change tables I am making table_ a pointer in that class, with firstTable_ kept so each Run starts on the original. Run resets cloudPlan_, and its row loop calls SwitchToCloudPlanRows once a plan has been handed over. The window's part is to hold the plan and to pass it to the live run.

On the window side I keep the plan as a std::optional<ExposureTable> member. LoadCloudPlan goes through LoadExposureTable and refuses a file that did not open or has a malformed line, and the reason goes to the status bar. A half-read table is the last thing anyone wants to fall back on in the middle of totality. In BeginRun the run becomes a named local, and runGoingOn_ points to it only for RunKind::Real. It is cleared once Run returns, and the switch button is disabled again at that point. I could have had PhotographyRun own a copy of the plan instead. But the run already works by pointer, and the cloud plan button is disabled in SetRunning while a run goes on. So the optional cannot be replaced under the run, and a pointer into it stays valid for the run's length.

The switch has to be reachable from any window, because on the day the main window may be in front. So F9 is a QShortcut with Qt::ApplicationShortcut context, wired to the same slot as the button. Button_Cloud_SwitchClick returns unless a real run is going on and a plan is loaded. It disables the button after handing the plan over, because a run switches to it once. The button is enabled only when both conditions hold, at run start and again when a plan gets loaded.

A second gap: a real run starts without showing what the table check finds. I am adding AskTableFindings into the StartRun chain before AskRunStart. It calls CheckExposureTable with inputs from the folders, GreatestEclipseJD and the camera timing of the backend setting. If nothing is found it goes straight on. Otherwise it lists at most 12 findings, with an "... and N more" line pointing to the exposure window, and asks "Start anyway" or "Cancel", with Cancel as the default. When there is no question callback it does not start the run and enables the run buttons again, as the other questions do on cancel. The early path to BeginRun with AllRows probably skips this for test runs; I still need to check that this is what that branch covers.

Third, BitBtn_AdvanceClick always set TimeOffset from the label's time and now. During a rehearsal of a real run that can send the clock backwards past rows already done. While Activity is CameraActivity::Run I will use AdvancedTimeOffset, which also takes the current offset, so the clock only moves forwards. Outside a run the old AdvanceTimeOffset stays.

Tests should pin down several things. LoadCloudPlan should reject an unreadable or malformed file, keep no plan, and report the reason. F9 and the button should do nothing without a real run or without a plan, and they should reach SwitchToCloudPlan when both exist. The switch should disable itself after use and be off once the run ends. The findings question should list at most 12 entries with the correct remainder count, and Cancel should enable the run buttons again. Advance during a run should never lower the offset.